The manual now has a Japanese edition, 3collisn_ja.md, next to docs/manual/3collisn.md. Nothing checks the Japanese edition's worked examples against the program. Its result tables use Japanese headings and labels such as "A の velocity" and "ステップ 11 後の A". The example tests only understand the English ones, so a wrong or stale number in the translation would go unnoticed. I want every quoted value in the Japanese edition checked against spherion-batch. I also want a guarantee that both editions quote the same runs with the same values row for row, so that neither edition can drift from the other.

Today the example test reads only SPHERION_MANUAL. manualExamples() picks out sections that have a spherion-batch command in a code block, followed by a two-column table whose heading cells join to "What|The program shows". For each row, shownValue() maps the label to a window field, a velocity component, or a trajectory centre. It returns empty when it does not know the label, and the test then fails with "a row this test cannot check". The Japanese edition defeats both steps: its result tables are headed "項目 | プログラムの表示", and its labels keep the window captions but put them in Japanese word order.

I could write a parallel set of Japanese field tables. Instead I want one translation step, englishLabel(), that rewrites a Japanese label into the English edition's wording, and shownValue() should call it first. There are few label shapes. "ステップ N 後の A" becomes "A after step N". "A の速度成分" becomes "velocity components of A". "X の角度" becomes "angles of X", with "the" added unless X is a sphere. "A の caption" becomes "caption of A". Any other label passes through unchanged, so English labels keep working. The order of the checks matters, because "A の速度成分" and "A の角度" would also match the general sphere pattern, so the specific patterns must be tried first. For table detection, the English heading becomes one of two accepted headings, and the rest of the reader stays the same.

The same translation lets a third test compare the two editions directly. For each example it checks that both editions have the same arguments and the same number of rows, that each Japanese row's translated label equals the English label, and that the values are equal. The comparison depends on the example order and the row order matching, which is intended, since the translation mirrors the original. The existing end-to-end test body becomes a helper that takes a manual path, and it runs once for each edition. That needs a SPHERION_MANUAL_JA definition in the build, next to SPHERION_MANUAL, which I still have to wire up.

The reader test should use a small Japanese fixture. It should prove that a table with any other heading ("項目 | 値") is ignored, that the Japanese heading and the command's arguments are read, and that labels and values come through verbatim. In the shownValue cases I'll add Japanese forms of every label shape. That includes sphere angles ("A の角度"), which needs txtAA in the fixture config, along with its English twin. I'll also add a negative case: "C の velocity" must still be unknown, because the sphere pattern only accepts A or B. "A の速さ" should likewise stay unknown.

Printing is the other half of supporting the Japanese edition. Docgen's PrintStyle now names family lists with IPAGothic as a fallback, and code blocks now get their own families. This file does not cover that work, but the comment at the top should name both editions.

One edge case: the English labels contain words like "velocity" inside the Japanese ones. The sphere pattern keeps the caption text as it is, so translation depends on the Japanese edition keeping the captions in English, as the windows show them. If a translator someday rewrites a caption, the parity test will report a mismatched label instead of passing silently.